Sorting the treated and output utility files currently costs an extra full copy of every record. The records are copied into the temp file and then sorted back, or sorted into temp and then copied back. When no reordering is needed, the treated records are also copied record by record. For large runs this doubles the I/O and can spill to temporary files unnecessarily. The sorts should give the same results without the redundant copying.

Today, every place that wants a utility file sorted "in place" goes through a scratch file with two full passes. In velloc, before dispatch and again afterwards when reorders(run) holds, vlctreat is copied into vlctemp with copyUtilFile and then zsorted back into vlctreat. vlcsort sorts vlcvout into vlctemp and then copies it back, and vlcback copies first and then sorts. In writeTreated, the non-reordering branch copies tmp into trt record by record. In vlcsort the sort already writes a complete result into the scratch file, and the copy only moves that result back under the right name; in velloc and vlcback the copy only moves the records out so that the sort can write them back. So I can drop it by exchanging the storage of the two UtilFiles instead. The swap covers records, record length, position, error and storage backing, while each file keeps its name. Callers that refer to vlctreat or vlcvout by name then see the sorted data.

I'll add a swap on UtilFile that swaps impl_ and then swaps the names back. It does nothing if either impl_ is null. A host-level sortInPlace will zsort file into scratch and then swap. The scratch's contents afterwards are unspecified, which is fine if every later user of vlctemp empties it first. That still needs checking. After the swap, both files must be left rewound. writeTreated still calls trt.point(0), so I keep that. A test should check that a spilled file and a memory file swap correctly and that names stay put. The zsort test across the full double range guards the sort itself.